The spaced latency check with the analysis window open only judges the median, so it reports MET even when the tail is terrible. The verdict should also require the 99th percentile to stay within its own limit, and the printed goal should state both limits.

Right now the spaced, window-open measurement prints the median, the 99th percentile and the max. Its MET/MISSED verdict, though, compares only medianOpen against the single kLatencyGoalMs. A run where most frames are fast but a few stall badly still passes, and that hides the occasional hitch users actually notice. I want the 99th percentile to gate the result too. It needs its own threshold, since a tail limit equal to the median limit would be far too strict. So I'm splitting the goal into kMedianGoalMs and kP99GoalMs. I'll compute p99Open once and reuse it in both the printout and the condition, and the verdict requires both limits to hold.

The goal text in the message will name both limits, so anyone reading the output sees what MET means. kLatencyGoalMs probably has other users, such as the busy measurement that follows. Those need a look and must be renamed or kept consistent so the build still compiles. A test should confirm that a high 99th percentile alone turns the verdict into MISSED.